An enumerator built over a source can also be given a holder object, the COM object whose data the source reads, as a source over a collection does. The source may still reach that holder until the source itself is destroyed. Nothing checks today that the holder stays alive until the last enumerator, clones included, has released the source. The enumerator tests should cover this, so that a release order that frees the holder first, and leaves the source pointing at freed memory, cannot slip in unnoticed.

CreateEnumVariant takes a shared source, an IDispatch holder and a threading choice, and hands back an IEnumVARIANT. The existing EnumVariantSourceTest cases cover fetching, failed reads and IAgileObject, but none checks how the holder's lifetime relates to the source's. A source over a collection may use its holder until its own destructor has run. So the holder must be released only after the source is gone, and the source is shared between an enumerator and its clones. I need a test that fails if the holder goes too early or if a clone fails to keep it alive.

I'll write the holder as a ComObject<IDispatch> that sets a flag in its destructor. For the IDispatch methods the holder doesn't need, I'll use the shared DispatchStub helper from support, which the browser host test's TestSink also uses, rather than write them out again. The source derives from CountingSource and holds a reference to that flag. In its destructor it does EXPECT_FALSE, so a holder freed before the source is reported at the moment it happens, not inferred afterwards. The holder goes out of scope inside a block once creation succeeds, which leaves the enumerator as its only owner.

Then I clone the kAgile enumerator and release the original. The holder must still be there, because the clone holds it. Releasing the clone must finally destroy it. That covers the enumerator's own release, the clone's shared ownership and the final teardown order. Taken together, the holder stays alive while the source does and goes only when the last enumerator is released.